The user management list hides which accounts can actually log in. Rows carried over from an older file, whose stored password is not one of our hashes, show the same password mask as working accounts. Deleting also counts every row toward "keep at least one user", so an admin can delete the last working account while a dead row remains, and then nobody can log in. Unusable rows should be marked as unusable, and only working accounts should count toward the last-account rule.

At present showUser puts passwordMask() in column 2 for every user. deleteUser asks UserStore for count() and refuses when the count is at most one. That rule exists so somebody can always log in, but count() also includes rows that accounts::canLogIn rejects. So with one good account and one plain-text row, deleting the good one is allowed and nobody can log in afterwards. The opposite also goes wrong: a dead row blocks nothing and can never be used, yet it takes up a slot in the count. I fetch the selected user first, load the full list, and refuse only when the selected user can log in and the usable count across the list is at most one. Rows that cannot log in can always be deleted.

I count in memory through a helper next to canLogIn rather than adding a store query, so the meaning of "usable" stays in one place. In the list, a row that cannot log in shows accounts::kUnusableMark instead of the mask. The header comments need matching updates. Tests should check that an unusable row displays the mark while a normal row keeps "******". They should also check that deleting the last account that can log in is still refused, with the store size unchanged.